Several source files no longer match the project's formatting style. The Station constructor packs several member initializers onto one line. A few statements in WritePart and AskPartId run past the column limit. The chained ternary that sets the status tone is not aligned. Trailing comments in the Station header and in test tables are spaced unevenly, and some test loops and tables are long single lines. Running the formatter over these files produces noise in unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Station.cpp's logic is fine. Its layout is what disagrees with the formatter. The constructor's initializer list crams form_, settings_, printParts_, version_, reconnector_ and portSource_ onto two lines instead of one per line. In WritePart, the row.device assignment runs past the limit on one line and the std::to_chars call is hand-wrapped differently from the formatter's choice. The nested ternary for tone_ lacks the column alignment the formatter gives the first condition. The QInputDialog::getText call in AskPartId is broken at an argument that pushes it past the limit. The header and tests have the same problem: trailing comments padded to different columns, loop bodies and string concatenations over the limit, and brace tables packed several entries per line.

The cause is probably that these files were edited by hand or with a different configuration before the current style settings took hold. I reformat with the project's existing formatter rather than hand-tuning, so the result is exactly what the tool produces. That keeps later formatter runs idempotent, and keeps checks on formatting quiet. Hand-wrapping to some other taste would just reintroduce the drift.

The edge cases are about not changing meaning. The ternary chain must keep its order: empty verdict gives Plain, "PASS" gives Pass, anything else gives Fail. Only whitespace moves. The to_chars call keeps its precision of 5 and its fixed format. The member initializers must keep their order, which should follow the declaration order in the header anyway. In the tests, string literals that get split across lines must still concatenate to the same text. The readings the test checks stay byte-identical, including the escaped "\\r\\n" sequences. The expected menu and shortcut tables keep the same entries in the same order.

No test should need changing in substance. The existing station, translation and records tests must still pass unchanged, because the expected CSV rows, menu texts and shortcuts are the same values in a new layout. A formatting check, if the build has one, should report these files as clean afterwards. The other source files in the project still need a look to see whether they drifted the same way.